The test helpers that build sample alarms have inconsistent names. This file uses `TAlarmSpec` with a `spec` parameter, and the schedule tests use a builder class called `Spec`. The naming should be consistent across the test files so readers can tell at a glance that both are the same kind of throwaway alarm description. No behaviour should change.

In this test file, `TAlarmSpec` is a plain struct of defaults: `Hour` 7, `Minute` 30, plus the label and several flags. `Line` copies those fields into a `TAlarmRecord`, sets a fixed sound, `SoundLoop` and `Volume` 70, and passes the record to `EncodeAlarmLine`. The schedule tests carry a similar helper named `Spec` and are being renamed to `AlarmSketch`. Leaving this one as `TAlarmSpec` would keep two names for the same idea, so I am renaming it to `TAlarmSketch` and the parameter to `sketch`. The T prefix stays, matching the struct's local style.

This is a pure rename. Every field access in `Line` switches from `spec.` to `sketch.`, and the encoded output stays the same. Call sites elsewhere in this file that name `TAlarmSpec` probably need the same update, so I will search for them. No new test is needed. The existing tests passing unchanged is the check that nothing else moved.